When the SFL converter dialog is confirmed and the output file already exists, the replace question comes only after the dialog has closed. Answering No then throws away the chosen HEX file and everything typed in the panel. The question should be asked while the dialog is still open, so that No leaves it open with every field kept.

Today RunSflConversion stores the block texts and then checks the output itself. When sflName is not empty, it builds the path with SflOutputPath and tests std::filesystem::exists on symlink_status, so a link counts as existing. It then calls ui.replaceExisting and returns false on No. By this point the file dialog has already gone. For the Qt dialog's done and the Win32 hook's CDN_FILEOK handler to ask the same question, they need the same rule, and copying the symlink check into each of them would let the three drift apart. So I'm pulling the check out into one function that returns the existing output path as an optional, or nothing for an empty name or a missing file. The dialogs call it before closing, and RunSflConversion keeps calling it too. The dialogs record what they confirmed (replaceConfirmed), and whether the command then skips its own question still needs a look.

In the header I need to include optional and document the new function. The edge cases: an empty name never asks, since the converter refuses it anyway. A dangling link still asks. A failed status query counts as not existing. Tests should pin down that a missing file gives nothing, an existing file or a link gives the joined path, an empty name gives nothing, and answering No returns false before the conversion runs.